Each scanned file record keeps its full path, its folder and its file name as three separate strings. That repeats the same text in memory for every file in a large scan, and lets the three fields drift apart. The record should hold one consistent path that folder and name are read from.

Today this test helper sets `path`, `file_name` and `folder` one at a time, splitting the input at its last slash. Other code, such as the local file batch writer, reads `folder` and `file_name` directly. Keeping three independent strings doubles the text per record. It also allows records whose path is not folder plus name, which the hasher tests had to cover on purpose. I want the record to take folder and name together in one call, derive `path` from them, and expose the folder and name through read-only accessors. Then every caller, including the helpers in the scanner, hasher, folder hasher and flow tests, has to set them that way instead of by field.

Here the split stays the same. I pass the text before the last slash as the folder and the text after it as the name. The extension is then read through the accessor, and the lowercasing and the `dot > 0` rule stay as they are. Inputs to this helper probably always contain a slash. A path without one yields a different `path` under the new call, so that case needs a look. The hasher cases that built mismatched path and name can no longer be written and should shrink to the no-folder case. Tests should check that `path` still equals folder, slash, name.